The editor's lists of names do not tell a user when a name repeats an earlier one. Names should count as the same only when their raw bytes match exactly, so case, spacing and bytes after an embedded zero all keep names apart. A later repeat should show with a short note after it. Separately, slow work should run off the interface thread. A waiting caller should be able to give up early, which stops the work, or return as soon as some condition holds. Work still running when it is no longer wanted must be stopped and waited for, never left behind.

Names in these files are byte strings, and turning them into text goes through a code page. Comparing the displayed text could therefore merge names whose bytes differ, or split names whose bytes are equal. The check has to run on the raw bytes. I am adding a list model, `CutListModel`. It takes the byte names plus a function that decodes bytes to display text, and a note string set through `setDuplicateNote`. `isLaterDuplicate(row)` is true for the second and every later occurrence of a byte sequence. The first occurrence stays plain, so a user sees which entry is the original. The display role is the decoded name with the note appended only on later twins.

The edge cases the test should pin down follow from the bytes rule. "A", "a", "A " and " A" are all distinct. Two empty names are twins, and the second gets the note. `QByteArray("A\0B", 3)` and `"A\0C"` must not match, which means nothing in the model may treat the names as C strings. A three-time repeat marks the second and third occurrences, and interleaved twins of different names are tracked separately. Encoding the expected flags as a string such as "00111" keeps each data row readable and lets one comparison cover the whole list.

For the background work, I want a small `backgroundwork::Job` that owns a thread and hands the work a `std::atomic<bool>` stop flag. `wait` takes a poll, which is probably meant to pump events or ask the user whether to keep waiting, and an optional condition. If the poll returns false, the job sets stop and joins, so `done()` is true once `wait` returns. If the condition holds, `wait` returns early without stopping anything. The destructor always sets stop and joins. A job can then never outlive its owner or touch freed state. I prefer this to a bare detached `std::thread` or to `QThread` subclassing because destruction itself guarantees the join.

The test should show three things. First, a wait with an always-true poll and a "begun" condition returns while the work still runs. Second, leaving the scope stops the work and lets it finish. Third, a poll that answers no on its third call is asked exactly three times, then leaves the job done. Callers that currently block the interface probably need moving onto this, and that still needs a look.